Today the picture behind the analyzer's entry list is fixed only for one form: a custom Windows binding for "TFrm_Main" sets it, and no form can choose a picture, change it or take it away. Also, over that picture a selected row shows no highlight. The wanted outcome is that any list view can be given a background picture, or none, at run time, on both the Windows and Qt front ends. Selected rows must stay visibly highlighted over the picture.

Right now the Windows ListViewBinding has a setBackdrop(key, width, height) that only the custom "TFrm_Main" registration and the Windows test call. The picture lives in the binding, not in the ListView model, so it cannot change after the binding is made and Qt never hears of it. Custom draw also returns CDRF_DODEFAULT whenever onCustomDraw is unset, so a list with only a backdrop gets no per-row handling. Over the backdrop clrTextBk is CLR_NONE, and the control then leaves the selection highlight out, so a selected row looks unselected. I am moving the picture into the model as setBackgroundImage(key, size), announced as Property::Picture only when it really changes. An empty key keeps no size. The binding re-reads the picture in applyBackdrop from apply(), and the custom registration goes away. In custom draw I paint a selected row myself: highlight colours when the list has focus, button-face colours when it does not.

The Windows test now sets the picture on the model before binding. It checks that a selected row's pixels differ from the picture. It also checks that clearing the picture brings back COLOR_WINDOW. A model test pins down when the change is announced, and a Qt test checks that the picture shows through in Report, List and SmallIcon views.